A restore through the services manager can only read a backup that already sits on the database server, because the server opens the backup file itself. A backup kept on the client machine has to be copied over first. I want to be able to restore straight from a local file, with the data streamed to the server over the service connection while gbak's output keeps arriving line by line. An unreadable path or a directory should be refused with a clear message before anything starts. The server must never be sent more data than it asks for.

Today the restore builds its start block from the names in BackupFile() and the database name, then the options and verbose flag. Its queries only ask for output lines: each query carries the one-second wait item and requests the line item. The server opens every backup name itself, so the file must be on its disk. The test mock records each service call's send data and request items, so I can pin down the exact bytes.

The services manager already supports a fed restore. If the backup file name in the start block is "stdin", gbak reads from the service's stdin. Each query can also request the stdin item, and the answer says how many bytes the server will take now. The next query's send block then carries that data as a line item with a two-byte little-endian length. When the file is used up, an empty line item marks the end. The feed file replaces whatever is in BackupFile(), and only "stdin" goes into the start block. So the start block I expect is action 2, the file item with length 5 and "stdin", the database name, options and verbose.

I will open the file when the feed is set, not at ServiceStart, and keep it open. This way a missing file or a directory fails at once with an EOSError. The messages should read "cannot read <path>: No such file or directory" for a missing file, taking the text from the system error, and "cannot read <path>: not a regular file" for a directory. Holding the descriptor also lets the caller delete the file once it is set. I will read in chunks as the server asks, not load the whole file into memory, since backups can be large.

Several limits have to hold. The server may ask for more, such as 256 KB, than one send block can carry. The whole block, meaning the 7-byte wait item plus the 3-byte line header plus the data, must stay within 65535 bytes, so one send carries at most 65525 bytes. I must never send more than was asked; with a request of 100, exactly 100 bytes go. When nothing is asked, the send block is just the wait item. Once the file has run out and the server asks again, I send the empty line item once. After that the feed is ended and nothing more is sent. Every query in a fed restore requests both line and stdin, which are items 62 and 78.

Two other parts need work. The query step behind GetNextLine must parse the stdin answer, remember how much is pending, and attach data to the next query. Callers also need to see the state: whether a feed is set, whether data is still pending, and whether the end has been sent. The mock has to answer stdin requests, and that probably needs a small addition there.

The first test should feed a 70000-byte file with asks of 256 KB, 256 KB and then 100. It should check the block sizes of 65535, then the remaining 4475 bytes, then the empty item, then a bare wait. It should also check the request items on every query and the lines returned, including the empty ones. A second test covers the two refusals, that a refused file leaves no feed set, and that a long readable file sends exactly the 100 bytes asked and is not yet ended.